The numbers board's legend for the out-of-range mark always shows the same fixed wording, whatever the game's length. The cell marks already depend on how many results have been seen. The legend's words should follow that count too, so that they match what the marks mean right now.

Today BuildUnusualLegend creates a plain QWidget holding a sample and a QLabel. The label is filled once from the fixed kUnusualLegend text, and then nothing keeps hold of the widget. TNumbersBoard::Show passes figures.ResultCount into NumberUnusual and into every cell, but the legend cannot be reached, so its text goes stale. I'm turning the legend into a small class, TUnusualLegend, that keeps its label in FWords. It has a Show(int spins) that sets the text from UnusualLegendText(spins). The text is only set when it differs, because Show runs on every board refresh and repeated setText calls cost layout work. The constructor calls Show(0), so the label is never empty before the first data arrives.

The board keeps a pointer to the legend, and its header now includes the hints header. Show passes figures.ResultCount to the legend. UnusualLegendText is probably a new helper and needs to be checked. A test should pin the text at zero spins and the change at some count where the wording shifts.